Every window spells out its picture resource paths in full as ":/templates/pictures/<name>.svg", and some windows also hand-build the same Latin-1 QString conversions. The aim is one shared way to name a picture, so the folder or extension can change in one place and a mistyped path no longer slips through.

In this file, kPicture and kRemovePicture are QStringLiterals that spell out ":/templates/pictures/attachments.svg" and ":/templates/pictures/cancella.svg". The same prefix and extension are repeated across the other windows. ExportWindow even keeps its own private picture() helper that builds the path with arg(). I want one helper, pictureResource, in archive/windows/qt_text.h, next to the std::string_view-to-QString conversion that the splash and info windows need for kMakerWebsite and kMakerEmail. I'll include that header here and build both constants from the bare names "attachments" and "cancella".

These constants are namespace-scope statics, so pictureResource must be callable during static initialisation. That means it must not depend on any other global. I don't want a macro or a constexpr literal-concatenation trick. A plain function keeps call sites readable and also covers the runtime case where the name comes from a const char*, as in TfrmInfo's picture(). A test should check that pictureResource("attachments") returns exactly the path it replaces, and that the icon still loads from the resource file.